The Settings > Font dialog has no Help button. Every other dialog in the program has one that opens the help pages. The font dialog should offer the same, with Help opening the index beside the program. The dialog should also open with the font actually in use already selected, even when the system's default face is a substitute name for an installed one.

Today OnFont calls ChooseFontW with only CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT, so the common dialog shows no Help button. I'm adding CF_SHOWHELP and a template, IDD_FONT_DIALOG, loaded from the module. The common dialog doesn't send WM_COMMAND for Help to its owner. It sends the message registered under HELPMSGSTRINGW. So CMainFrame::WindowProc has to register that message once and route it to m_services.help.ShowHelp(). I'll also seed lfFaceName from GetTextFaceW on a memory DC, because the dialog matches faces by their listed name, and a substitute name like the stock GUI font's wouldn't select anything.

With a template in play, the Options font test should stop relying on the bare 1138 for the size combo. It should use cmb3 from dlgs.h, which is the control ID the template has to keep. The test still picks the largest size and checks that rows grow. The Help suite gains a font entry that clicks pshHelp and expects the index to open, like the other dialogs.